The `_vantrel_probe` test module does not expose the probe functions for record conversions, so Python tests cannot reach that code directly. Those probes should be importable from `_vantrel_probe`, next to the result probes, so record handling can be tested.

Right now `init()` creates `_vantrel_probe` from `g_def`, which carries its own `kFunctions`. It then attaches one more table, `kResultProbeFunctions`, declared extern from results_probe.cpp. The record probe table in records.cpp is never attached, so its functions do not exist on the module. I am following the same pattern: declare the table extern in `vantrel::py` and add it with `PyModule_AddFunctions`, stopping on failure with `throw_pending()`. Merging the entries into `kFunctions` would mean copying arrays across translation units by hand. Attaching each file's table separately keeps each probe table next to the code it tests.

For this to link and work, the table in records.cpp must be non-static, sit in namespace `vantrel::py`, and end with a null sentinel. That still needs a look. `PyModule_AddFunctions` sets module attributes, so a name shared with `kFunctions` or the result probes would probably replace the earlier one without any error. I need to check that the names are distinct. In the same change, the conversion code now looks up `vantrel.param` in `sys.modules` before importing it, and builds `PositionEffect` members from `OPEN`/`CLOSE`. A test should import `_vantrel_probe`, confirm the record probes are present, and check that the returned `PositionEffect` and `PositionMode` objects are members of `vantrel.param`.